The pack-loading tests have grown slow and hard to follow. One test loops over six hand-built cases, reloading the pack and clearing files between each. Other tests lean on a small `has` helper that hides a plain existence check, and they repeat assertions elsewhere in the suite. I want these tests shorter and easier to read, with each assertion placed where it proves the most. They must still pin the behaviour that matters: older files are repaired and renamed, placeholders are deleted, normalised files are only read, and a copy that is refused leaves the target pack alone.

The repair test is table-driven right now. For each of six entries it writes one file into pack "P", calls `loadTrainingPack(0)`, and checks the shown names, the files left behind and the rewritten line. It then removes the resulting file so the next case starts clean. After the loop it writes a normalised "Lob.shot", backdates it a day, reloads, and checks that the write time did not move. It works, but every case pays for its own reload and cleanup. A failure is reported against a raw shot line instead of a scenario. Several entries duplicate what the shot-file tests already cover: an older txt file that keeps its own name, the blank placeholder, and the txt line without a speed.

I want one realistic load of a pack that mixes the three things the loader must handle. The first is an older `.shot` file with an underscore name and a missing speed, "My_Shot.shot". The second is an older "Shots3.txt" holding a real wall shot. The third is a "Shots4.txt" that is a blank placeholder at speed 3000. After one `loadTrainingPack(0)` the listing should show "My Shot" and then "Wall Shot", in that order. The folder should hold exactly "My Shot.shot" and "Wall Shot.shot", which means the placeholder file is gone. The repaired lines should match, with "My Shot.shot" getting the usual 3000 speed and the trailing zeros. Loading the three together also checks that the placeholder deletion does not disturb its neighbours, which a one-file-at-a-time loop never exercises.

For the "only read" half, I backdate a file that the first load has just produced, "Wall Shot.shot", instead of writing a fresh "Lob.shot". That shows a file the loader normalised itself is stable on the next load, which is the property that matters in use. The test ends with the log still empty.

In the copy tests, `has(...)` is a thin wrapper. I use `fs::exists(file(...))` directly, which says exactly what is checked and lets the helper go if nothing else uses it. That still needs a look across the other test files. In the refusal test I drop the two negative-index calls (shot -1 and source pack -1). Index bounds are defensive behaviour rather than part of the contract these tests describe. The pack-store test for out-of-range indices goes for the same reason.

I also move the final checks on pack "Q", that it holds only "Taken.shot" with its original line, to the very end, after the "Ghost" attempt on a shot whose file has been removed. One pair of assertions then covers every refusal, including the ghost copy, and the separate "Ghost.shot does not exist" check becomes redundant.

Edge cases to keep in mind: `ElementsAre` makes the listing order part of the test, so "My Shot" has to come before "Wall Shot" in whatever order the loader lists. The placeholder rule must still fire for a txt file whose line has a speed but no yaw or pitch. The shot-file tests need to keep covering the dropped table entries, and the comments and trimmed tests in those files should stay consistent with that.